Tests that need a log file can only fill the configuration and notes sections with arbitrary filler bytes, so nothing can load or inspect those files as real logs. We need test support that produces a genuine serialized configuration and well-formed plain note records. With these, load, save and info tests can run against realistic files.

The test support file can already write a log file from raw section bytes with WriteLogFile and build a data block with MakeDataBlock. Nothing produces a valid configuration or note, though. The info command test fills those sections with constant bytes, and a new CTMLogFile test needs a configuration carrying a log name and SiteName that it can check after Load. Hand-assembling configuration bytes in each test would be fragile. So I will fill a TMSystem::CTMLogFileCfg, setting the name, log type 1, type version 1, the pair {1, 2} and the caller's string entries. I will serialize it with SerializeConfiguration and return the bytes through ToBytes, and throw if serialization fails, matching WriteLogFile.

A note is small enough to write as literal bytes. There is a length byte of 8, then the seconds big-endian over four bytes, two zero bytes, and the type. That layout is my reading of the plain record format and still needs a look against the parser. The header must gain the declarations, and this source file must include LogFileCfg.h. Tests should check that the configuration's name and SiteName come back after Load, and that a zero length byte ends the note list.